Building a document element by element is slower than it should be. Adding an empty element, or adding a new attribute to an element whose attributes are already recorded, first assembles the text in a scratch buffer and only then copies it into the document, and a new attribute also goes through the general edit-and-update path. These are the most common calls while generating output, so the extra copying adds up. I want these cases to be cheaper. The document text, the recorded attribute data and all later query results must stay exactly as they are today, including when a name or value comes from the document itself.

Today `insertElem` always clears `t_editText` and writes "\r\n<", the name, and then either the data and end tag or the empty-element ending ">", "/>" or " />". It adds a trailing "\r\n" when lines are wanted and calls `splice`, which grows `Doc` by its own policy and then calls `replace`. For an empty element that is one build into the buffer and one copy into the document, just to place a few characters. `setAttribOf` with an attribute the element's recorded attributes lack (`rec == -1`) builds the attribute text, splices it in, and calls `followAttribEdit` to update the record. Then it fixes the start tag length, the element length, the children and the following siblings.

For empty elements I want to open the exact number of characters in `Doc` at the insertion point and write into them. I'll move the growth policy out of `splice` into `reserveDoc` so both paths grow the same way. I'll add `openRoom`, which reserves space, inserts NULs, stamps the change and returns a pointer to the gap. The lengths have to come out the same as before. The old `startLen` was the buffer size minus 2, which is 1 + nameLen + the ending's length, so I compute that directly. For an empty element `elemLen` equals `startLen`. The inserted length adds 2 for a leading break when `lead` holds and 2 for the trailing one when `lines` holds. Elements with data keep the buffer path, because escaping and CDATA make writing them directly not worth it.

The trap is aliasing. If the name points into `Doc`, opening room can move or reallocate the text before I copy from it. So the direct path only runs when `pointsInto` says the name is outside the document. The check includes the terminating NUL position, and a name taken from the document still goes through the buffer, which copies it first.

For attributes, `appendRecordedAttrib` runs only when the element's attributes are recorded and lack the name. It returns false without changing anything, so the general path runs, when the name has a character that ends an attribute name or a "<", or the value has one of the five characters that need escaping. It also declines when the name is longer than 0xFFFF, when either string points into `Doc`, when the start tag would exceed `kMaxStartTagLen`, or when the document would pass `INT_MAX`. The text goes before ">" or, for an empty element, before "/>" and any spaces before it, so " />" stays intact. That walk back is limited to elements that are not `MNF_NONENDED` and have no end tag, and it stops above `el.Start + 1`. The tag name holds no "/" or space, so it stops at the name's end.

The record must come out the same as the general path would leave it. The element's entries can only grow if they end `AttribEntries`. If they don't, I copy them to the end and count the old slots in `AttribGarbage`. I reserve first, because `push_back` from the vector's own elements would read through invalidated references after a reallocation. The new entry holds offsets relative to the start of the tag: the name one past the space, the value after the name, "=" and quote, plus the value length, the name length and the first name character. After that `compactAttribs` runs, and the element, its children and its siblings shift as before. The class declaration gains the three new members.

Tests should check that both paths leave byte-identical documents and identical attribute lookups. They should cover empty elements with each ending, with and without `lead` and `lines`, and names taken from the document. For attributes they should cover a plain tag, a "/>" tag, a " />" tag, an element whose entries are not last in the table, and values with "&" or quotes falling back to the general path.